Images opened from OME-Zarr stores offer no tiling information. Clients therefore cannot find out the store's natural chunk layout or read data chunk by chunk, and they lose efficient access. Each level should expose its chunks as tiles, with edge tiles clipped to the image bounds.

Right now the OmeZarrLevel constructor sets up the properties, the metadata and READ capability. It registers a ViewOriginExtensionImpl only when a parent exists. It never registers a dravik::TilingInfoExtension, so a caller asking for one gets nothing back. The Zarr array reader already knows the chunk shape, and chunks are the unit the store reads most cheaply, so they are the obvious tiles. I'll add an OmeZarrTilingInfo extension, built from the level and its shared ZarrArrayReader, and register it unconditionally next to the other setup. A separate tiling scheme that ignores chunk boundaries would force partial-chunk reads, so I'm not doing that.

Edge chunks must be clipped to the image shape. Axis order matters too: the Zarr chunk {2,4,5} should come out as maxTileSize {5,4,2}, so the extension probably reverses the axes. A test should pin down the tile count, the grid shape, the clipped corner tile's region and its data, the second tile's region, and an out-of-range tile index throwing InvalidArgument.